The Save As tests for the main window each write a SCAD model to a temp directory and open it by hand, with the same write, open and wait steps copied between them. The copies have already drifted. The test that keeps SCAD source under its typed extension waits only until the file reports opened, not until the window's pending jobs are done. It can go on to Save As while work is still running, which makes it racy. I want both tests to open their model the same way and to wait until the window is idle before going on.

Today SaveAsKeepsScadSourceUnderItsExtension and SaveAsAsksBeforeReplacingTheFileItWrites each do the same steps inline. They stream the code into model.scad, call window->openFiles with a callback that sets a local `opened` flag, pump until a condition holds, then assert `opened`. The difference is the condition. The replace test pumps until `opened && window->pendingJobs() == 0`. The extension test pumps only until `opened`. So in the extension test, the loop of typed names and its Save As calls can start while jobs from the open are still queued. That is the likely source of flakiness, and it is the one point where the copies drifted.

I'll pull the steps into one file-local helper next to ReadBytes. It takes the MainWindow, the path and the code, writes the file, opens it, pumps until opened and no jobs are pending, and returns `opened` so each caller can keep its ASSERT_TRUE. The stricter wait becomes the only wait, which settles the drift for good. I could instead just add the pendingJobs check to the one test. But then the next SCAD test would copy one of the two blocks again, so a helper is the better fix. I'll keep the helper to opening only. The calls after it differ between the tests: the extension test discards TakeErrorBoxes, and the replace test asserts it is empty. Those stay at the call sites.

Edge cases: if the open never calls back, PumpUntil presumably times out and the helper returns false, so the assertion still fails plainly. The callback captures locals by reference, which is fine because PumpUntil runs to completion before the helper returns. There are no new test cases. The check is that both tests still pass, and that the extension test now reaches Save As only after the window is idle.